The FLTK message box code depends on the configuration utility library for text wrapping and on the foundation library for UTF-8/UTF-16 conversion, which pulls higher layers into the platform layer. The platform layer should be self-contained for these text helpers, so its backends don't depend on code above them.

Today FltkMessageBoxes::Show converts the caption and text with Utf16ToUtf8 and Utf8ToUtf16 from foundation/text.h. It wraps the text with configutil::WrapText, measuring each piece with fl_width, and then hands the result to BoxText. The SDL backend also keeps its own SdlUtf8 helper. So the platform layer reaches upward into foundation and configutil for two small, general utilities, and it converts text in more than one way. The plan is to move WrapText into namespace platform under platform/text_wrap.h. The UTF conversions also become platform functions in platform/utf_text.h. foundation/text.h then pulls them in with using-declarations, so its existing callers keep compiling without edits.

Inside this file the change is mostly includes. Because the code already sits in namespace platform::fltk, an unqualified WrapText call resolves to platform::WrapText. The Utf16ToUtf8 and Utf8ToUtf16 calls need no edits. fltk_text.h needs the same include swap, and so do the SDL files that drop SdlUtf8. The moved wrap test must use platform::WrapText. That test should still show that width limits and UTF-8 characters that count once behave as before.